Today the tray menu can only capture right away, so anything that has to be set up first, such as an open menu, a hover tooltip or a drag in progress, cannot be captured from the tray. Users want an entry in the tray menu to capture after a short delay, with a few fixed waits of 3, 5 and 10 seconds. Picking the same choice again while it is counting down should cancel it. The menu's top level should grow by only one entry, which opens a submenu.

The tray menu is a fixed table, kTrayMenu, of 20 TrayMenuEntry records. Each record holds an item, a caption, a flag (probably "shown in English"), an optional parent for submenu entries, and whether the entry opens a submenu. The "Recent captures" group already works this way: a parent record is flagged as a submenu, and its children name it as their parent. The delayed captures fit that same pattern. I'll add one parent, DelayedCaptureMenu, and three children for 3, 5 and 10 seconds, placed just before "Recent captures". The array size goes from 20 to 24, and the top level gains exactly one entry. The end-to-end constant kTrayEntries must go from 13 to 14, and the expected tray captions need "Capture after a delay" marked as a submenu, before "Recent captures".

The enum values come after the existing ones at 360, clear of the recent-capture id range. The coordinator needs a way to turn a chosen item into seconds without a case for each delay, so I'll add CaptureDelayOf. It returns the delay for the three delay items and nullopt for every other item. The coordinator's default branch can then try it first and fall back to OnHistoryMenuChosen. A pure function like this also keeps the menu file free of timer code. The countdown and the cancel-on-repeat behaviour belong in ChooseCaptureDelay, which still needs a look.

A unit test should check that CaptureDelayOf maps each of the three items to 3, 5 and 10, and returns nothing for the parent and for unrelated items such as RecentCaptures. It should also check that FindTrayMenuEntry gives each child DelayedCaptureMenu as its parent.